The hotkey text is parsed separately on each system and desktop, and they disagree. Windows accepts names that the X11 grab refuses, and the reverse is also true. The GNOME binding copies any last part through unchecked, so "Ctrl+Alt+Spacebar" or "F99" gets written into the desktop settings. The same key names should work everywhere and should be refused everywhere for the same reason. When a key is refused, the user should get one clear message naming what they typed.

At the moment GnomeAccelerator takes the string apart itself. It splits on '+', maps ctrl/control, alt, shift and super/win/meta to GNOME modifier tags, and lowercases the last part if it is one character or "space". Any other last part passes through as typed. It checks only that the last part is not empty and that every earlier part is a known modifier. So "Esc" reaches gsettings as "Esc" and never becomes "Escape". The Windows ParseHotkey and the X11 Keysym table each keep their own list of names, with different aliases and different F-key limits. The same hotkey can therefore work on one desktop and fail on another.

I want one parser that turns text into a structured key combination, and small renderers built on top of it. The GNOME accelerator is one renderer, the portal trigger is another, and the Win32 and X11 back ends map the parsed key through their own tables in a fixed order. The alternative is to patch each hand-written parser until they agree, but they would drift apart again. Here BindGnomeKey calls ParseKeyCombination, prints NotAKeyCombination(key) when parsing fails, and renders the accelerator only after parsing succeeds. The default hotkey constant also moves to the shared header, out of the Windows file.

Edge cases a test should cover: surrounding spaces and any letter case, "pagedown" becoming Page_Down, "Esc" becoming Escape, F1 through F24 accepted while F0, F25 and the leading-zero form F07 are refused, a modifier with no key, two keys, a modifier after the key, "Ctrl++", unknown names such as Hyper or Spacebar, and the empty string. The test should pin the GNOME and portal output for the same inputs, and the exact refusal text.